Once a practice test ends, its result review tells the learner nothing about where each word now sits on the weak-word schedule. For example, it does not say whether the word advanced, started over, or was too slow to count. Nor can the learner put a word from the review onto the weak list. The review should show the practice's schedule standing next to each question. It should also let a word be added to the weak list from its row, whenever the owning window keeps a study history.

Today the Result dialog takes a TestOutcome and shows four columns: number, the two text columns and the mark. It installs an event filter on the two text labels only, so that clicking an English word plays it. The outcome carries no schedule information and gives the dialog no way back into the history. I will give TestOutcome a list of per-question notes and an optional callback that adds a bank index to the weak list. Result copies that callback into a std::function member. This keeps the dialog free of any history storage: the owner decides whether adding is possible, and the return value tells whether it held. The notes become a fifth column. I build it always, but its header stays hidden when the notes list is empty, so the width sum in applyColumnStyles adds that column only when it is shown.

For the menu, the filter must now cover all four cells of each row and the note cells. I map a context-menu event back to a row index and look up the row's bank index. A row with no question returns -1 and gets no menu. A status label reports "追加しました" or "追加できませんでした". The test should check that the header is hidden outside practice and that note text appears per row. It should also check that the menu shows only for real questions and that the callback receives the right bank indexes.